The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit at different distances from the code. Line breaks come at different widths, so some argument and initializer lists wrap early. Brace initializers, empty constructor bodies and namespace-closing comments are each written several ways. I'd like the whole tree, tests included, brought to one consistent, tool-enforced style. Diffs should then show only real changes and reviews stop arguing about whitespace. Nothing should change in behaviour: every test case and expected value stays exactly as it is.

The frame-geometry and window tests in this file are correct but unevenly laid out. Trailing comments on the placement cases and on the `app.Winsize` and `app.DirtyPrefs` checks are padded by eye, with anything from four to thirteen spaces before the `//`. The seven splitter cases in `LimitsAndResizeSteps` are wrapped three per line, with the last one alone on its own line. The list-box loop in `RedrawWindowPlacesEveryControlFromSplitterAndHeight` breaks its initializer list after each cast. The other files drift in the same ways. They use `} // namespace` in one place, a one-line `Handle()` body in another, and `QStringList{` beside wrapped lists that break well short of what the line could hold.

The fix is to run the project's formatter over every source file with one shared set of rules. Hand-correcting this file would only fix it until the next edit. The rules visible in the neighbouring files are:
- trailing comments get three spaces before `//` and are aligned in a block;
- the column limit is wider than the old wrapping assumed, so lists fill the line before breaking;
- a braced initializer after a type name gets a space, as in `QStringList {`;
- empty bodies become `{ }`;
- function bodies are not collapsed onto one line.

Applying this to the whole project in one pass keeps the noise in a single change, instead of leaking into later functional work.

For this file the tool should:
- realign the comments;
- repack the splitter cases four to a line, padded into columns, with the "too short to pull up" case last and its comment kept;
- pull the first two casts of the list-box loop onto one line.

I need to check that the splitter table's repacking reorders nothing and drops no case. Each `{h, c, loaded, expect}` tuple must carry the same values in the same order, because the struct's fields are initialized by position. The placement table's comments must also stay attached to the right rows. A comment that drifts onto a neighbouring case would mislead whoever reads the table later.

Nothing else has to change to keep behaviour intact. The formatter only moves whitespace and line breaks, so the `Coinhrbr` layout, the menu wiring and the preference fields mean the same after it runs. There are some edge cases to watch in other files:
- macros and long string lists, such as `ControlNames`, where column alignment can make lines very wide;
- any place where a comment's position carried meaning.

Those are worth a quick read after the run.

No new test is called for. The existing suite is the check: every expectation should compile and hold exactly as before. In particular, `SplitterAfterResize` should give the same seven results, and `OpenWindow` laying out or not laying out should leave `Winsize`, `WinLeft` and `DirtyPrefs` as the tests already expect. Re-running the formatter afterwards should leave the tree untouched. That shows the style is stable and not half applied.